Loading a project, or re-identifying its files when a tool is registered or goes away, gets very slow once a project holds thousands of files. Each single change to the component lists seems to rebuild the whole project list and every component view, so one bulk operation rebuilds them thousands of times. I want a bulk load or re-identification to rebuild the project list and views once, when it finishes. The list should still show the final grouping in sorted order, and the file the user had selected should stay selected after it moves to a different type list.

Today `identifyAllFiles` walks every component list from the back, identifies each `OKAFile`, and moves any file whose item type no longer matches its list into the list for its new type through `lists.addComponent`. When a list ends up empty it deletes the list and calls `updateProjectListView` right there, then sorts the master list after the loop and reselects the old selection. `readProjectComponents` reads the file records one by one. As I understand it, every change to the master list refills the project list box and sets up all component views again. A bulk pass therefore repeats that full refill once per file, and doing the same work on every list the loop empties adds to it.

I don't want to thread a "skip the refresh" argument through `addComponent` and every other caller. That touches many signatures, and the next caller to forget it brings the problem back. A plain bool flag with a manual refresh at the end breaks when bulk operations nest, and it breaks on any early return. So I'm going with a small RAII hold: a private nested `ListViewHold` that increments a `listViewHolds` counter on the manager and decrements it in its destructor. When the counter returns to zero it calls `updateProjectListView` once. `updateProjectListView` itself returns early while the counter is above zero. It already returns early when `projectListBox` is null, so a manager without a box is unaffected. Because it is a counter, nested holds only refresh when the outermost one ends.

In `identifyAllFiles` I scope the hold to cover the whole regrouping loop and the `lists.sort(false)` call. The single refill then shows the sorted result. The explicit refresh after deleting an emptied list goes away, since the hold's release covers it. The reselection via `componentStillListed` and `selectComponent` has to stay outside the scope, so it runs against a list box that has already been refilled. `readProjectComponents` takes a hold for its whole body. The header needs the forward-declared nested class and the counter, initialised to zero.

The test should attach a real `LBoxObj` and add two files. It should check the rows once both files are added and that the newly added file is selected. Then it selects the first file by hand and registers a tool that recognises its extension, which I expect re-identifies the files. The test should pin the regrouped rows in sorted order, with the recognised type's list before the text files. It should also check that the selection followed the moved file.